When automatic Y scaling is on, continuous recording does not react to the values actually being recorded. A trace whose signal moves outside its current Y window keeps drawing off-scale, and the page already drawn stays in the old scale until it is replaced some other way. What is wanted is that, during a continuous run with automatic Y scaling, every newly recorded point counts toward the trace's Y range. When that range has to widen, the current page should be redrawn right away in the wider window, from its first point, so large values appear inside the drawing area.

Right now each chunk read in ReadNow_Continuous goes through online analysis and then DisplayTraceChunk_Continuous. That function only redraws when NewPageSize() reports a new page width or RedrawDue says a redraw is due. No step looks at the sample values, so Settings_Setup.AutoYScaling does nothing for continuous display. The display hook struct has no way to tell the display about new value ranges either.

My plan is a new hook on DisplayHooks_Continuous. It receives a low/high pair for each trace and returns true when that trace's Y window grew. A scanning step runs after each chunk, before the chunk is displayed. For each ordered trace it covers the points from a per-trace ScaledPoints counter up to PointsDone. Only the latest pass of the ring buffer still exists, so the start is clamped to PointsDone minus TraceBufferSize. Non-finite values are skipped. NOCONT traces, which are delayed or have no samples yet, are skipped too. If any trace grew, I erase the display and set a flag so DisplayTraceChunk_Continuous redraws even when neither the page size nor the schedule asks for it. Doing this inside the chunk path rather than in the display layer keeps the hook narrow. The display side only merges a range and says whether it changed, and the redraw reuses the ShownPoints mechanism: after an erase, lines start again from the page's first point. ScaledPoints must be reset in SetupDisplay_Continuous. The default hook returns false, so nothing changes for installations without a display.

On the display side the link can merge into the trace's series range. An empty range, where min equals max, first tries FindSeriesYrange_Display and otherwise starts from the reported values. The link then relies on NewSeriesYrange_Display to decide whether the window changed.

The test drives a sequence with AutoYScaling on and a hook that reports growth only on its third call. It checks several things. The union of the reported ranges matches the scaled minimum and maximum of the recorded points. There are exactly four erases: the sweep start, the wider window, and two new pages. At least one draw restarts a page at its first point on the same page.